In a Windows-1252 text, a lone LF (one with no CR before it) is listed in the conversion grid, but it is never replaced. The user still has to give it an answer, or the row is reported as having no replacement. Users want such line breaks to come out as CR LF whatever the row holds. The user should not be asked for an answer, and none should be stored. The rewrite and the preview of a row's final form should also write exactly the same bytes, so that what the user sees is what gets written.

Today the composition treats CR and LF as line breaks that are never replaced, and the rewrite skips a node below zero with the note that a lone LF is listed but never replaced. The step that writes a final form lives inside the rewrite. It copies the held form from Forma when there is one. Otherwise it walks Recorrer and turns each Windows-1252 piece into UTF-8 with Utf8DeAnsi when the output is UTF-8. The preview needs that same logic, and having two copies invites drift.

I move that logic into Composicion as a template, Escribir, that takes the node, the utf8 flag and a sink. The rewrite then calls it with a lambda around m_volcado.Copiar, and the preview can share it. The class comment changes too. A lone LF becomes CR LF whatever its row holds. CR is still never replaced, and a line break inside a replacement is not touched. I do the LF→CR LF work at the output stage (SaltosCrLf on the recoded destination, carrying the previous byte across pieces) rather than as a grid row. Putting it in a row would let a user's text fight with it.

Other things have to change with this. FilasSinSolucion must stop flagging a line-break row. Aceptar must skip storing it. The Buscador gains a single-character search that, for the LF of a Windows-1252 text, stops only at lone LFs. I also need a look at how the CR LF conversion is switched on. Tests should pin a few cases. A lone LF at a piece boundary after a CR must not double. An existing CR LF must stay as it is. The output must scan clean, and the store must hold no line-break entry. A long form written through Escribir in UTF-8 must match the held-form path.